Calling ToUpperCase or ToLowerCase on a ZoString that holds the full 255 characters never finishes. Case mapping should cover every character, including the 255th, and then stop. That is the longest string the type can hold, and it should behave like any other.

Both ToUpperCase and ToLowerCase walk the characters with a std::uint8_t index from 1 while i <= Length(). When Length() is 255, i reaches 255, the body runs, and ++i wraps the index to 0. Zero still satisfies i <= 255, so the loop never ends. Along the way it also touches buffer[0], which probably holds the length byte. Shorter strings are fine because i can pass the length before it wraps.

The smallest fix is to give the index a wider type, plain unsigned, so 256 is a real value and the comparison ends the loop. I prefer this to restructuring the loop, for example stopping at i < Length() + 1 or counting down, because the bounds and body stay exactly as they are. Other uint8_t loops in the file, such as those near Replace, probably need the same check for the 255 bound. A test should build a 255-character string, upper-case and then lower-case it, and check that every character changes and both calls return.